Bold text in some fonts looks no heavier than regular text on rendered pages. Under Wine, Tahoma Bold is just the regular outlines set on wider advances, so bold runs come out spaced wider but not thicker. Pages in that font do not look like the real document. The renderer should recognise such a bold face and draw its glyphs visibly heavier. Layout and spacing must stay as they are now.

FontCache now hands out a QFont per family, size and weight, plus line metrics, and the layout copies each span's glyph runs into GlyphPiece entries with colour and offset. Nothing in that path can tell a real bold face from one whose "bold" only widens the advances, so the painter draws the regular outlines unchanged. I want FontCache to answer, once per family, whether a bold request needs synthetic emboldening. I'll load regular and bold QRawFonts at a fixed size and compare a couple of probe glyphs, "o" and "H". If the bold face reports weight at least QFont::Bold, has identical outline bounding rects and has strictly wider advances, it is the fake kind. A Qt font-name heuristic would also catch genuine bold faces, so I compare actual glyph data.

Non-bold requests return false at once. So do families whose name contains "Black", which are already heavy. Invalid raw fonts also answer false. The result is cached in a QHash keyed by family, because the layout asks for every span. The GlyphPiece flag gets filled where fillLine builds pieces, and the painter will still need a look to thicken those outlines. A test should check that a real bold face reports false and a non-bold request reports false.